The single-pass effect render still sets its uniforms by name on every frame, through SetInt and SetVec2 on the shader. The other passes now resolve their uniforms once and check them. This render should work the same way. A misspelled or missing "maxUV" should be caught, not silently ignored, and the per-frame name lookups should go away.

Right now Effect::Render binds the input on unit 0 and then calls mainShader.SetInt("inputTexture", 0) and mainShader.SetVec2("maxUV", …) every frame. The maxUV value is Width/HardwareWidth by Height/HardwareHeight. A name lookup like that probably fails silently when the shader doesn't declare the uniform. The other passes (history, mask, debris) now describe their uniforms in a small struct with a Resolve method and fetch them through Handles<T>(). I'll do the same here with a local struct. maxUV becomes Required, because the effect vertex shader always reads it. inputTexture is resolved as an OptionalSampler on unit 0, since a fragment body might not sample the input and the compiler would then strip the uniform. The sampler unit is set once at resolve time, which is why the per-frame SetInt goes away.

I'm using unit 0 directly, not the shared unit constants, because this render binds with ScopedActiveTexture(0). Whether Handles resolves lazily on first use or needs an explicit compile step is worth checking. A test should confirm that maxUV still gets the visible fraction, and that a body which never reads inputTexture still renders.